The UI test fixtures lean on process-wide objects: the router, the notification clock, the share panel and the "app started" flag. Each test has to set them up and put them back by hand. If a test forgets, or fails halfway, the next test starts on the wrong page or with the wrong clock. The app is moving to give each QML engine its own router, theme, share panel and start flag, and the state now needs the router and share panel it should use. Tests should get these same per-view objects, with nothing global left to reset.

Today the AppUiTest constructor points `Notifications::instance()` at the fake clock and sends `ui::Router::instance()` to "/". The destructor undoes all of that and also clears `AppStart::instance()`'s started flag. `state()` builds the container and sets the global started flag. `show()` makes the `QQuickView` only at that point, and calls `addAppModule` on its engine right after making it, before loading the file. So the state and the view only line up because both reach for the same globals.

That no longer holds. `appMain` now takes the router, share panel, theme and `AppStart` from the engine through `ui::engineSingleton`. It hands the router and share panel to the state through `ui::routerProvider` and `ui::sharePanelProvider`. The fixture has to match this, or the state would push routes onto a router the view never shows. The overrides have to be given when the container is built, and `state()` can run before `show()`. So the view, and its engine, have to exist first.

I'll make `view_` at member initialisation, call `addAppModule` in the constructor, and drop both from `show()`. I'll add `router()`, `theme()`, `sharePanel()` and `start()` accessors that resolve through the view's engine. `state()` then passes `&router()` and `&sharePanel()` as overrides and sets the started flag via `start()`. An alternative is to create the view lazily inside `state()`, but `show(..., withState=false)` and tests that want `router()` before any state would then need their own creation path. Making it up front is simpler. The notification-clock setup goes away, since the clock already reaches the state through `clockProvider`. Whether notifications fully use that clock still needs a look. With it gone, the notifications include can go too.

Teardown gets shorter. The router, theme and start flag belong to the engine and die with the view, so resetting `AppStart` and the router by hand is no longer needed. The order matters: `view_.reset()` runs before `container_.reset()`, so for a moment the container holds pointers to a router and share panel that are already destroyed. I need to check that tearing down the container never touches them. `RootScope` in the app guards `AppStart` with a `QPointer` for the same reason. `show()` without state still works, because the view already exists.

The same reshaping applies to CarouselTest and HistoryScreenTest. CarouselTest stops closing the global share panel in its destructor. HistoryScreenTest's back-button test then takes the engine's router instead of `Router::instance()`. Tests should check that a route pushed on `router()` is popped by the page's back button, leaving just "/". They should also check that each test begins at "/" with no reset code, and that the share panel the state opens is the one the view's dialog shows.